When I copy a column of claim amounts from a spreadsheet and paste it into the mass list, the rows don't come back lined up with the spreadsheet. An empty cell or a cell with text like "не указана" should keep its own line, with an empty result beside it. Amounts with thousands separators should be read as one number each, whether they use English grouping (1,500,000.50), German grouping (1.500.000,50) or no-break spaces, and the list's decimal separator should be used. A cell that holds several numbers, a negative or an exponent is not an amount. The clipboard must stay as it was.

Today the mass list paste tests pin down that a paste keeps the numbers and recalculates, for each way of pasting, and that the first pasted number joins the line at the caret. Nothing says what happens to the shape of a multi-line paste. A spreadsheet column is one value per line, and the user matches results to rows by position. If an empty or textual cell is dropped, or one cell's digits are scattered over several lines, every result below it lines up with the wrong row. The companion change in the mass list itself gives a line without an amount an empty result line instead of a zero duty. The paste has to keep such a cell as an empty line so that this alignment holds.

Thousands grouping is the second problem. A spreadsheet writes 1,500,000.50 or 1.500.000,50 depending on locale, and a reader that treats the comma or the dot simply as the decimal separator gets the wrong amount. I want each cell read as one written amount: the grouping marks removed, the decimal part kept, and the result written with whatever separator tariff::SetDecimalSeparator currently sets. A no-break space is grouping, as in 1 500 000,00 copied with U+00A0. A plain blank still separates numbers in the list, so "1 500 000" and "12,5 и 7" hold more than one number and give an empty line. "-300" and "1e3" are not amounts a claim can be, so they give empty lines too.

A single-line paste is a different case. Written amounts such as "1,500,000 руб." should still become one number, 1500000, because the trailing unit is not a second number. I keep that as its own test. Otherwise the column rule, where a text cell becomes empty, could be read as applying to a one-line paste as well.

For the tests I use a parameterised fixture, MassListColumnPaste, built on the existing MassListPaste. Each case carries a description, the UTF-8 clipboard text, the decimal separator and the expected lines. A PrintTo overload makes failures name the case. The expected results are not hard-coded. They come from window->DutyText for every non-empty line and are an empty string for an empty one, so the tests check alignment and parsing without repeating the tariff. Each case first types "777\r888", then presses Ctrl+A in the Cyrillic layout and Ctrl+V in the Latin one. That pins down that the paste replaces the whole list rather than joining the caret's line. It relies on Ctrl+A selecting every line, which the key-handling change covers.

The edge cases I want covered are these. The clipboard may end with a line break, which adds no extra line. It may use CRLF line breaks, as in the English case. The English grouping must also work when the decimal separator is a dot, giving 1500000.50. A "750,000.00" cell must keep its trailing zeros as 750000,00. Every case also calls expectClipboardUntouched, because normalising the text must never be written back to the clipboard. The vector of line strings needs the vector header.

What still needs a look is the paste code itself, which has to split the text into lines before extracting amounts and apply the grouping rules per cell. It has to stay consistent with the single-line number extraction that the existing gesture tests rely on.